The Qt dialogs edit text differently from the dialog model that our script tests drive. Copy, cut, paste and access keys have their own handling in the Qt window, so the tests do not cover what a user actually gets. A selection made backwards, for example with Shift+Left or by dragging left, shows the caret at the wrong end. Right-clicking a box does nothing, and double-clicking does not select a word. Every editing key should give the same text, selection and change events in a real widget as in the model, using the system clipboard.

Today `OnKey` turns a key event into an intent with several kinds. Plain keys go to `dialog_->PressKey`. Copy, Cut, Paste and AccessKey are handled here in the window. `CopySelection` writes the selected text both to the toolkit's own clipboard string and to `QClipboard`. `PasteInto` reads `QClipboard`, adds CR before bare LF for a multi-line box, keeps only the first line for a one-line box, and then calls `PasteText`. `OnAccessKey` scans the controls using the file-local `AccessKeyOf`. It clicks a marked button, or it moves the focus from a marked label or group box to the next focusable control and selects all of that control's text. None of this runs when the script driver drives the model, so the model and the real window can drift apart.

The selection bug has a similar cause. `ApplyTextSelection` reads `selectionStart()` and `selectionLength()`, and `QLineEdit::setSelection(start, length)` with a positive length always leaves the cursor at the end. Once the direction is lost, a Shift+Left selection shows its caret on the wrong side. The mouse drag makes the same mistake: it stores `min(dragAnchor_, to)` and `abs(to - dragAnchor_)`. The model keeps an anchor and a caret, so I should pass both through unchanged.

My fix is to make the window thin. Every interpreted key goes to `PressKey`, and the copy, cut, paste and access-key branches are deleted together with their helpers and their header declarations. The model's key rules now cover access keys. The label-buddy loop stays, but only so accessibility tools can pair a box with its label. For the clipboard, the toolkit should stop keeping a private string and ask the backend instead. The Qt backend then reads and writes `QGuiApplication::clipboard()`, and the script driver keeps a string of its own. That moves the `QClipboard` include into the backend. I still need to confirm that the model's paste handles line-break conversion and first-line trimming the way `PasteInto` did. I also need to check whether `KeyIntent` still needs its kinds.

For a line edit I can call `setSelection(anchor, caret - anchor)`. A negative length puts the cursor at the anchor plus that length, which is exactly the caret. For a plain text edit I set the anchor position first and then the caret with `KeepAnchor`, both converted through `ToDisplayOffset`.

Right-clicking a box is swallowed today, because Qt's own menu would edit behind the model's back. I want to keep that rule and still offer a menu, so I build one whose actions press the same keys: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A. The box is clicked first. If a FocusOut handler keeps the focus elsewhere, or the dialog goes away, no menu appears. Each item is enabled from the model's state. Undo and Redo need an editable box and `canUndo`/`canRedo`. Cut needs an editable box, a selection and no password style. Copy needs a selection and no password style. Paste needs an editable box and a non-empty clipboard. Select All needs some text. Each action checks `dialog_` again before pressing its key, because an earlier handler may have closed the dialog.

A double-click has to be recognised before the press branch. It resets `dragAnchor_`, so a following move does not extend from a stale anchor, and then asks the model to select the word at the clicked offset.

Tests should run the shared editing cases through real key events on a `QLineEdit`. For each case they should compare the model's text, anchor, caret and Change count with the expected values. They should also check that the widget's text, its `cursorPosition()` and the length of its selected text match the model. A second test should double-click inside "WORLD" in "HELLO WORLD" and expect a selection that starts at 6 with length 5.